When the modem's serial or TCP line closes while a frame is still being written, the dispatcher never learns that the frame is finished. It stays busy after the disconnect, and the next connection cannot send anything. Any frame handed to the line has to be reported as done exactly once. That includes a frame the closed line silently drops, so the dispatcher is always freed and no completion is reported twice.

Today `frame_outstanding` is set while the dispatcher waits for a frame. On SERIAL_DATA_SENT, TCP_CONNECTION_DATA_SENT and TCP_CONNECTION_ERROR, the code clears the flag and sends MLP_EVENT_MSG_SENT to the dispatcher. On SERIAL_DISCONNECTED and TCP_CONNECTION_DISCONNECTED it only clears the flag before notifying the listener. A frame accepted just as the transport closes, before the line has heard of it, is never written, so no data-sent event arrives. The disconnect then wipes the flag without any notification, and the dispatcher waits forever. The sent-event logic is also copied in two places.

I'll pull it into one private helper, `frame_done()`. It returns early if nothing is outstanding, otherwise it clears the flag and notifies the dispatcher if there is one. Every completion path calls it, the disconnects included. The early return keeps the report to one: if a data-sent or error event comes first, a later disconnect does nothing. On disconnect, `frame_done()` runs before `notify_listener(MLP_SEQUENCE_DISCONNECTED)`, so the dispatcher is free by the time the listener hears of the close. I'll declare the helper in the header and update the comment on `frame_outstanding`.

A TCP test should cover this. The peer closes, and we wait until the TCP line reports TCP_NOT_CONNECTED. Then a message is sent and the dispatcher is busy. After MLP_SEQUENCE_DISCONNECTED the user should see one sent, and the dispatcher should no longer be busy.